The service worker loop, the sync command and the sync pass all work directly against process-wide globals: a global configuration record, a global agent record, and free functions that detect the public IP and send allowlist requests. Because of this, tests cannot run the worker's cycles or the sync command against a fake server. They have to reset shared globals by hand, and they cannot stop real network calls. The worker and the commands should use explicitly supplied agent state and a network dependency that can be swapped. Behaviour and log output must stay exactly as they are today.

Today the worker reads `agent_config` and the global `agent` everywhere. `configured()` checks the global token and server URL. `config_written()` reads the global `agent.config_path`. `load_settings` snapshots `agent_config` before a reload to detect a settings change. `startup_sync` and `poll_cycle` call the free `detect_public_ip` from ip_detect.h and treat a nonzero return as failure. Registration goes through `sync_pass(ip, pass_mode::log)`, which returns a bare int. `register_and_log` counts 0 and 2 as "registered", and 2 means the server accepted the address but last_ip.txt could not record it. Because nothing is injected, neither a test nor the worker can choose what the network does.

The sync pass is moving to take an `agent_state&` and an `agent_network&` and to return a `registration` enum, and the config record now lives inside the agent state. That means this file has to follow. The worker gets a reference to the agent state. It comes from `signals.agent`, so the service entry point probably needs to fill that field in, and I still need to check that. The worker also owns a `winhttp_network` member as its production network. I keep the network as a value member and do not thread it through `worker_signals`. The service only ever needs the real WinHTTP implementation, and the sync command follows the same pattern: a thin overload builds a `winhttp_network` and delegates to a version that takes `agent_network&`, which tests can call with a fake. The worker could get a similar seam later, but the state reference is the part that has to be shared.

The helpers in the anonymous namespace (`configured`, `config_written`, `register_and_log`) now take the agent explicitly and no longer reach for globals. `register_and_log` also takes the network. Its success test becomes `is_registered(...)` on the enum, not the `pass == 0 || pass == 2` comparison. That has to keep exactly the same meaning, where recorded and unrecorded both count as registered. `not_configured` and `failed` are not registered. If `is_registered` got this wrong, the worker would start logging failures after successful POSTs, so I need to check its definition.

IP detection changes polarity. The old call returned 0 on success, and the new `network_.detect_public_ip(server_url, ip, cap)` returns true on success, with the argument order changed as well. Each call site has to negate correctly. In `startup_sync` the skip message still falls back to `last_api_error` or "could not get public IP", and `poll_cycle` still returns `unreached`. `last_ip_copy`, `config_load_guarded` and `pending_retry_pass` also take the agent now. The include of ip_detect.h goes away because nothing here calls the free function any more.

There are some edge cases to keep. `load_settings` must still copy `agent_.config` before `config_load_guarded(agent_)` overwrites it, so that the "Settings changed" line compares old values with new ones. `loaded_stamp_` is still taken before the read. `take_reload` still logs "(none)" when the reloaded last IP is empty. The quiet re-assert path still passes `!failing_` as log_failure, so a streak of failures logs only its first line.

Tests should pin down a few things with a fake network: an unrecorded registration counts as confirmed in the log path, a failed detection leaves the cycle unreached and makes no allowlist request, and a changed address produces a remove for the old IP followed by an add for the new one. In the test fixture, per-test state replaces the global resets in SetUp. Only token and server URL are set on `agent.config`.